Several of the game-parameter dialogs each carry their own copy of the same small helpers: one for a labelled number row bound to a record field, and one for a fixed-width item combo box. The copies have drifted apart. The racing dialog lists a row's label text before its object name, while platform and soccer list the object name first. The playing-field dialog builds names from a prefix instead. Each dialog should add number rows and item combos the same way, with one row shape. Object names, label texts, bound fields and combo widths must stay as they are.

Right now the racing main dialog defines its own NumberRow with the fields label, labelName, editName, offset. It also defines a local ItemCombo that sets a minimum contents length of 16 with AdjustToMinimumContentsLengthWithIcon. Inside the constructor, an addNumbers lambda loops over the rows and calls form->addRow(Label(labelName, label), f.number(NumberEdit(editName), offset, kNumberChars)). The platform dialog has nearly the same code, but its NumberRow puts labelName first. Soccer has its own NumberRow and its own addNumbers through AddRow, and it repeats the combo sizing inline. Playing field uses a three-field NumberRow that builds "<name>Label" and "<name>LineEdit" from a prefix.

The real risk is the field order. The label text and the object name are both const char*, so if a row is written in the wrong order it still compiles. The only sign is that the object name appears on screen as the label text. With two orders in use, copying rows from one dialog to another is a trap. I want one row type, ordered labelName, label, editName, offset as most dialogs already have it. I want one FieldBinder::numberRows(form, rows) that does the loop. I also want one shared ItemCombo. The number helper belongs on FieldBinder because it binds every edit through f.number anyway, so each dialog stops writing its own lambda.

I could keep the racing order and convert the others to it. But platform, soccer and the helpers already use labelName first, and the playing-field rewrite needs explicit names anyway. So racing is the one dialog that has to turn its rows around. Each row in the general, extra info area, frame rate and the three lap-text groups gets its first two strings swapped. I have to check each row by hand, because a missed swap compiles without complaint. The addLapTexts lambda keeps its signature, but its std::initializer_list<NumberRow> now means the shared type, and it calls f.numberRows in place of the removed lambda. Logo count stays a direct f.number call because it keeps the edit in logoCount_.

Other files change with this. The shared NumberRow, ItemCombo and numberRows have to live somewhere all these dialogs include. Platform and soccer drop their local copies. Soccer's addCombos switches to ItemCombo, and the reasoning behind the 16-character width should move with the shared helper so it is not lost: a long description neither widens the dialog nor forces every entry to be measured. The playing-field tables turn into four-field rows with names written out in full, and I have to spell each one exactly as the prefix scheme produced it. Its background map combo should probably use ItemCombo too. I still need to check whether other dialogs define their own NumberRow or ItemCombo that would now clash with the shared names.

numberRows has to match what the racing and platform lambdas did: Label(labelName, label) as the row label, and the edit made with NumberEdit and bound with kNumberChars. Soccer used AddRow(form, labelName, label, widget). That probably produces the same pair, but I should check it does not differ, for example in how the label is attached, before swapping it out. An empty list of rows simply adds nothing, as before.

A test should open each affected dialog and look up every label and line edit by object name. Each label must show the expected text, which catches a swapped row, especially the racing ones such as infoTextXLabel with "X position text:" and the lap-text labels. It should also check that each edit reads and writes the right field offset, and that combos built through ItemCombo keep a minimum contents length of 16 and the AdjustToMinimumContentsLengthWithIcon policy.